When I print the visible area at a large scale with the title block on, the layout adds a second row of sheets. The sheets of that row are not handled correctly: whether they show schema does not follow whether the scaled visible area actually reaches them. A row whose top edge lies within the printed height should show the schema that falls on it. A row that starts below the printed height should stay blank.

In visible-area mode the printed size is the visible rectangle times the print scale. For 800 × 400, which is 20 × 10 cm, that gives 60 × 30 cm at 300 % and 50 × 25 cm at 250 %. The title block adds height, so the layout ends up with two page rows in both cases, and the second row begins at 27.2 cm. I still need to look at how the print loop decides, per sheet, whether to render the schema. It is probably tied to the page grid or to a height that already includes the title block, and not to the printed schema height. The rule I want is simple: a row gets schema drawn if its top is inside the printed height, otherwise only the frame or title content. Clipping then takes care of the partial strip. That is more direct than counting rows from the visible height alone, which would round wrongly around the title block.

The test has to cover both sides of that rule using the same layout. At 300 % the top at 27.2 cm is under 30 cm, so the second row must be drawn. At 250 % the printed height is 25 cm, so the row must be blank. It first asserts PageRows is 2, so the blank case cannot pass just because the row is missing. It turns off the mine name, legend and label so nothing else draws on that sheet. It looks at the sheet at index PageCols, takes its range from PageStarts, and counts Ellipse calls as the sign that schema was drawn.